In the N-up print window, saving the picture as a bitmap fails silently. If the image can't be encoded or the file can't be written, nothing is shown, just as if the dialog had been cancelled, so the user believes the file was saved. The failure should be reported with the file name and the reason, and any existing file should be left untouched. The "no printer, save as PDF" dialog should also propose its starting name the way the bitmap dialog does, not as a bare "Nup.pdf".

Today FrmCrosVew::OnBitmap encodes image_ into an in-memory buffer as BMP and returns quietly if that fails. It then calls WriteBytesAtomically and throws away whatever that call returns. The comment says this silence is on purpose, but a failed save that looks like success is worse than a cancel. WriteBytesAtomically already reports a failure as an optional message string, and WriteChartPdf just above returns a failure the same way. So I'll collect a single std::optional<std::string>. It gets a short fixed reason if encoding fails, and otherwise holds whatever the atomic write returns. If it is set, I call context_.dialogs.ShowError with kNupCaption and "保存できませんでした。", followed by the chosen name and the reason. The preview window's bitmap save is getting the same treatment, so the two windows will word the message alike. The write-protection question before the write stays as it is. The atomic write means an existing file is kept when the write fails.

SaveAsPdf currently passes a bare "Nup.pdf" as the proposal. Here OnBitmap already uses DialogStartPath("Bitmap.bmp", ""), so I'll route the PDF name through DialogStartPath("Nup.pdf", "") for consistency. Tests should check three things: an unwritable target shows exactly one error naming the file, no file is left behind, and the PDF save dialog's proposed path is the one DialogStartPath gives.